The byte-order helper header in the platform namespace does not match the project's formatting conventions. The three swap overloads and the six Store functions for big- and little-endian 16/32/64-bit values are each written as a single line, with the body on the same line as the signature. Some of these lines are long and hard to read and diff. The Load functions nearby already use multi-line bodies. I want every one of these functions laid out the same way, with no change in behaviour, so the header stays consistent and passes the formatter cleanly.

Right now the byte-order helpers mix two layouts. LoadLe64 and the other loaders put the signature on one line and the body on its own indented line. The swap overloads for uint16_t, uint32_t and uint64_t, and the StoreBe16/32/64 and StoreLe16/32/64 wrappers, cram everything onto one line. The Store lines in particular run long because each spells out byteorder_detail::storeNative with byteorder_detail::toBig or toLittle.

The cause is plain inconsistency, probably from the formatter's short-function rule or from the code being written before that rule was settled. I am matching the existing multi-line style of the loaders. I am not tweaking the formatter config to allow one-line short functions, because that would reflow other files and the loaders already set the expected shape here. I am also not shortening the Store bodies with a using-declaration or by making them templates. That would change the API surface and how names are looked up, and this is meant to be layout only.

Care is needed so that no token changes while the lines are split. The 16-bit swap keeps its static_cast around (v << 8) | (v >> 8), so the promoted int result is still narrowed back to uint16_t. The 32- and 64-bit swaps still call __builtin_bswap32 and __builtin_bswap64. Each Store function still pairs the matching width and endianness: Be with toBig, Le with toLittle. The functions stay inline in the header so there are no ODR issues. I will leave storeNative, loadNative and the toBig/toLittle templates alone. Any other files the formatter touches probably get the same treatment, but that needs a look.

No new test is needed for a pure reformat. The existing round-trip tests, if there are any, should still pass unchanged. What matters is that a store followed by the matching load gives back the original value for each width and endianness, and that the Be stores write the most significant byte first. It is also worth running the formatter in check mode on this header afterwards to confirm it reports nothing.